The mission panel misreports the cloud height. An editable box shows the height held to the up-down's range, so a file holding 3000 shows 2500, and a mission with no height shows 50 instead of nothing. The panel should show what the file holds and leave the range to limit only what the user enters. The time picker has a related fault: editing the time stores "06.25" with a leading zero, and it rewrites a time such as "+12.5" even when the user sets it back to the same clock time. Such an edit should keep the file's own text.

Today ShowCloudHeight sets the box's text from CloudHeightText, which gives "0" for an empty value. When the height is shown and HeaderEditProblem reports nothing, it calls ClampCloudHeight. That pulls the text into the up-down's range even though the record keeps the original. This makes an editable height of 3000 read as 2500. It also makes an empty height, which becomes "0", read as the range's minimum. A read-only box skips the clamp, so the two states disagree about the same file. txtWeather_Validate repeats this logic: it rebuilds the text from the record and clamps it again.

I want one rule for every state: the box shows the stored height as it stands, or nothing when the mission holds none. I will test for the empty value first and only then ask ShowsHeaderValue. That way an empty height can never turn into a number, whatever ShowsHeaderValue probably decides from the header line. The tooltip becomes the feet conversion of the shown text, or "Current cloud height" when nothing is shown. ClampCloudHeight stays, but only for what the arrows or the user put in. txtWeather_Validate should just call ShowCloudHeight, so there is one path for showing the height rather than two that drift apart.

For the time, the local ClockTime helper duplicates conversion work that belongs beside HoursToClock. I will use a shared ClockTimeOfHours for display. On edit, dtMission_Change hands the QTime to the document, which writes the read text back when the clock time matches it and plain hours otherwise. That removes the "hh.mm" round trip that produced the leading zero. With this, the panel's handlers no longer need the Clock header directly.

Tests should pin down the following. Heights of 20 and 3000 show as stored without lighting Update, and one step down from 3000 gives 2500 in both the box and the record. A mission without a height shows an empty box. Setting 6:15 stores "6.25". "+12.5" shows 12:30, and changing it to 13:00 saves "13.0". A read-only mission's height beyond the range should also still show unclamped.